The header comment on batched SHA-256 hashing says the x86 SHA-extensions kernel interleaves two independent messages, the same as ARMv8. The x86 engine now runs three streams at once. The comment should give the real stream count for each platform so readers can reason about throughput correctly.

The comment above sha256_many explains how independent messages share the CPU. One way is as interleaved streams on the hash instructions, and it says there are two streams on both the x86 SHA extensions and ARMv8. The other way is one message per vector lane: 8 with AVX2 and 16 with AVX-512. It also says the engines pick a kernel as they do for one message, with BREVIMO_SHA256_PATH naming the path for both cases, and that every digest matches what Sha256 or HmacSha256 gives. The x86 SHA-NI batch path now interleaves three messages and ARMv8 still uses two, so the shared "two" is wrong for x86.

I am only correcting the prose. The x86 and ARMv8 counts get stated separately, and the dispatch sentence is reworded to say the kernel is chosen in the same dispatch as for one message. The lane counts and the digest guarantee stay as they are. The x86 kernel probably handles batches whose size is not a multiple of three with a shorter tail. That is worth checking, but the comment does not need to describe it. A test comparing sha256_many output with Sha256 on batch sizes such as 1, 2, 3, 4 and 7 under the SHA path would cover every remainder.